The same "split a string at a delimiter" loop is hand-written in several places: comma-split macro lines, dash-split aperture sizes, and X-split aperture parameters. These copies could drift apart and make fixes harder. Use one shared splitting routine everywhere so the behaviour stays identical and lives in one place.

In this file, MacroFlash::draw breaks each macro line into fields with a local splitFields. That function walks the string with find(','), pushes each substring, and pushes a final piece after the last comma. So an empty line gives one empty field, and a trailing comma gives a trailing empty field. The exposure test relies on this exact field layout, since it checks fields.size() > 2 and fields[1] == "0". The same loop is copied in the macro-conversion code, with other delimiters in the aperture size parsing ('-') and in the standard-aperture and parameter-copy code ('X').

I want one splitAt(text, delimiter) in platform/Strings.h, and I'll delete the local copies. It has to return exactly what these loops return, empty pieces included, or the exposure check and parameter counts will shift. Merging adjacent delimiters or skipping empty pieces would change that, so I won't. A test should pin down several cases: an empty input gives one empty field, a trailing delimiter gives a trailing empty field, consecutive delimiters give an empty field, and input with no delimiter comes back whole.